Each fuzz harness (module playback, sound clip, script parsing and probably others) carries its own copy of the same small invariant-check helper, differing only in the message prefix. I want one shared check used by all of them, so that the harnesses report broken invariants the same way and fixes happen in one place.

Right now this module harness defines a local `check(bool ok, const char* what)` in its anonymous namespace. On failure it prints "module invariant broken: " plus the reason to stderr and then aborts. The clip and script harnesses hold near-identical copies with "clip" and "script" prefixes. That duplication is why this file needs `<cstdio>` and `<cstdlib>` at all. I am moving the helper into a shared `fuzz/check.h` and including it. I am not keeping the per-file prefix as a parameter, because the `what` strings already say what broke. Call sites keep the same two-argument form, so only the include changes.

Once the local copy is gone, `<cstdio>` and `<cstdlib>` have no other users in this file, so I can drop both. The script harness is different: it still includes `<cstdlib>`, probably for something of its own, so there I remove only `<cstdio>`. The header must give `check` the same signature and still abort, so fuzzers keep catching the failure. A quick check is to build each harness and force one check to fail. The message should appear on stderr and the process should abort.